The test helpers in several test files use the same short, generic names at file scope: a drum test fixture called Drum, and constants such as rate, blockSize and numInstruments. When these test sources are built together, the names can collide, or one helper can silently replace another. Each test's helpers should have a name specific to that test, so the whole suite builds together cleanly. Every test should keep exercising and checking exactly what it does today.

This file defines a fixture struct named Drum. It builds a set of ClapVoices from a take and renders blocks around hits, and the ClapVoiceQuickStop tests use it. Other test files define rate, blockSize and numInstruments in anonymous namespaces. Those are private to each translation unit only while every file is compiled on its own. If the test sources are merged into one unit, for example by a unity-style build, the same names meet and the build fails. A struct like Drum is worse if it has external linkage: two different definitions under one name in one test binary break the one-definition rule, and the inline members can quietly resolve to the wrong body. I still need to check whether another file uses Drum too. Either way, the generic name is the likely cause.

I could wrap each file's helpers in a named namespace instead. But renaming them with the test's theme as a prefix (QuickStopDrum, quickStopRate, checksumBlockSize, soundInstruments) is simpler. It keeps the references short and is clear to read. In this file that means renaming the struct, its constructor, and the three places that construct it. In the other files, every use has to move as well, including fadeLength and the 0.002-second bound, which depend on the renamed rate. The checksum file already qualifies TumbaloAudioProcessor::numInstruments, so it is unaffected. Nothing about behaviour should change. The existing tests are the check: they must still pass with the same numbers, and the suite must build when the files are combined.